Temperature parsing errors always read as if a named input was given. When the caller passes no name, the message should name only the text, for example "\"abcF\" is not a number.". The error should also carry the input's name as its subject. Command-line options like --from, --at and --point then need to name themselves consistently in every temperature message.

Today TextToTemperature takes the text and a name such as "first temperature", and the existing tests check only the kind and message with that name supplied. Which input a message is about lives only inside its wording. With an empty name the message has no natural form, and a caller that wants to word things differently has nothing structured to read. Probably the CLI now passes option names like "--from" as the name, and the messages read "--from \"-300\" is at or below absolute zero.". For that to work, an empty name has to drop the leading "The … " part, leaving the quoted text first. I also want the Error to expose subject() equal to the name passed.

In the test I add cases with and without a name, covering "not a number", "too large" for 1e999 and "at or below absolute zero" for 0K. I check both what() and subject(). The existing ExpectError helper doesn't return the error, so I pull in the shared Caught helper to get it as an optional and assert that it has a value before comparing.